The check that decides whether a site's step keeps to itself runs on every site in the hourly keep-plain scan. It is a chain of four equality comparisons. I'd like it cheaper and branch-free, with exactly the same four steps counting as keeping to themselves.

Right now keeps_to_itself compares the step against REMOVED, INERT, SOURCE and STOCK one after another. It is called for each site as keep_plain_sites walks forward looking for the next site that builds or is a role. The comment says that loop adds to the spoiled total in a register and makes no calls. Four compares and possible branches per site is more than the question needs. A membership test over a small enum fits a bitmask well: one shift and one AND. So I build a constexpr mask with one bit per kept step, shift it right by the step's value, and test the low bit.

A table or a switch would also work, but the mask stays local and the compiler folds it to an immediate. The edge case is an enum value of 32 or more, where the shift would be undefined behaviour. I guard that by requiring the value to be below 32, so any such step is treated as not keeping to itself. I also still need to confirm that SiteStep's four listed values are all below 32, or the mask itself cannot hold them. A test should go through every SiteStep value and check that only those four return true.